Bulk inserts into PostgreSQL always build each batch's array text in UTF-16 and leave the ODBC driver to convert it, even when the connection's own text is already UTF-8. On those connections the batch should reach the server as the UTF-8 bytes it is, with no conversion by the driver and no locale involved. The stored data must be identical, including non-ASCII text, characters outside the BMP and values with quotes or backslashes.

Today InsercionPostgres::Insertar builds a std::u16string with MatrizDeRegistros for each batch and hands it to EjecutarConTexto. The driver then converts that UTF-16 into the connection's encoding. When the connection is UTF-8, that is work I can skip. I also want the batch's memory kept between batches instead of building a fresh string each time. My plan is to write the array straight into UTF-8 and bind those bytes. Binding them as SQL_C_CHAR is tempting, but the driver would read them as the client's locale and convert them again. So I bind them as SQL_C_BINARY to an SQL_LONGVARCHAR parameter, which the driver passes through as is. The statement itself still goes through SQLExecDirectW from the QString's UTF-16. I accept SQL_NO_DATA as now, and TrasFallo runs before the error is raised.

An empty text still needs a column size of at least 1, so I take the maximum of its size and 1. The UTF-8 encoding has to match Qt's own: surrogate pairs become four bytes, and a lone surrogate becomes U+FFFD. The Campos writer has to be generic over the string type so that the escaping stays shared. Insertar needs to choose the path from TextoEnUtf8 and keep both buffers as members. Tests should insert ASCII, accented, astral and lone-surrogate text, an empty string, and fields with quotes and backslashes. They should check that the rows read back the same as on the UTF-16 path, and that the character 0 is still refused.